The unit simulator and the tests that drive it spell every protocol command as a bare three-letter string, such as "LRR", "USR" or "RDR". They also spell log-record operations as bare numbers: 1 for enrolled, 2 for removed at the unit, 32 for tamper. A reader has to know the protocol by heart to follow the code. A typo in a command string compiles cleanly and fails silently. The same values are repeated across the simulator, the driver tests and the simulator tests. Each command, reply and record operation should have one named definition that all of this code uses.

Right now TUnitSimulator::Answer branches on literal strings. "VRR", "USR", "CSR" and "TSR" get an empty reply, and the last three change the unit's state. "LRR" returns the front of the log. "RRR" reads an image, "RWR" writes one and "RDR" removes a person. RecordSent is also keyed on "LRR". Enrol, Remove and Tamper queue records with the operation codes 1, 2 and 32 written inline. The tests repeat the same literals: "VRA", "LRA", 11 and 21 for entries and exits, and "USR" and "RDR" in the driver tests. No single place says what these strings and numbers mean, and nothing links a command to the reply that answers it.

My plan is to put named constants in the shared protocol header next to PcAddress and the unit-id helpers. Each command gets an inline constexpr char array, paired with its reply. The operation codes become constexpr ints. A comment table ties command to reply and gives the wire spelling. An alternative is an enum with a string-mapping function. That would make comparisons with QByteArray and the existing Send(id, command, ...) calls harder, and it would add a conversion layer. Plain char arrays compare directly against QByteArray and pass where literals pass today. So I can swap names one for one in Answer, Enrol, Remove and Tamper, and the frames on the wire stay the same. The header also needs QList for the list of unasked replies the PC never requests. I am defining the record operations the PC acts on as well (first entry, entry, last exit, exit), so tests can name them rather than use 11 and 21.

Answer currently joins four commands in one condition. With the longer names that line wraps, but the grouping itself does not change. The else branch for unknown commands keeps whatever it does now. Char arrays compared to QByteArray use the terminating NUL, as the literals do, so the comparison behaves the same way. I also want a static_assert that the record frame size covers the longest data reply and fits the receive buffer. That turns a size assumption that is only a comment into a compile-time check. Its inputs (LongestReply, ReceiveBufferSize) probably already exist in that header, but I still need to look.

The simulator's AnswersEveryCommand test should pair each command constant with its reply constant. Since the constants equal the old literals, it should keep passing unchanged. The log-record test should use the operation names and LogReadCommand and LogReadReply. The driver tests should count frames by the command names. Any other file that still compares against raw command strings, the driver itself for example, needs a look so the names end up used everywhere.